The fast reader for stored days ("yyyy-mm-dd") and times ("hh:nn:ss") lives on PageWriter, so only page writing uses it. The archive index wraps it in its own ASCII check with a fallback to QDate::fromString. The calendar check on table values calls QDate::fromString and QTime::fromString directly. PageWriter's QVariant form of storedDay does the same. Each place reads the same stored text in its own way, and only one of them is fast. I want one shared reader for stored day and time text, usable outside publishing. Every caller should get the same answers as the Qt parsers with these pictures, without their cost in the usual case.

PageWriter now has three helpers. storedDay(const QVariant &) turns the value into a QString and calls QDate::fromString, but only when the text is 10 characters long. storedDay(QByteArrayView) and storedTime(QByteArrayView) take the common shape apart by hand using a small digits() helper, and otherwise fall back to the Qt parser on QString::fromLatin1(text). WritePage uses the byte forms on each entry row. The Latin-1 fallback is wrong for non-ASCII text, which is why buildArchiveIndex checks that the text is ASCII before using the byte form. The value check in the data layer cannot reach a publish class at all, so it calls the slow parsers directly.

The problem is where the code sits. This is a data-layer question, "what day or time does this stored text name", and it should live beside the statements and the schema, not on a page writer. I am moving the byte readers into a new data/StoredValue unit with day() and time(). The schema check, WritePage and the tests will all call it. PageWriter::storedDay(QVariant) stays for callers that hold a QVariant, but it becomes a thin wrapper that passes the UTF-8 bytes on. buildArchiveIndex can then drop its ASCII branch and call that wrapper. I prefer this to keeping the helpers on PageWriter and including it from the data layer, because that would point dependencies the wrong way.

Edge cases need care. Callers will pass toUtf8() bytes, so the new reader's slow path has to match QDate::fromString and QTime::fromString for non-ASCII input too. The old Latin-1 decoding would not, so I need to check how the fallback decodes. The QVariant wrapper also loses its explicit 10-character guard. It then relies on the reader's fast path needing exactly 10 bytes, and on the fallback agreeing with fromString for other lengths. That is worth confirming. The calendar check keeps its own guards of size 10 and size 8. Impossible days such as day 31 of a short month, and times such as 24:00:00, must still come back invalid.

The existing StoredDayTest compares the byte readers against the Qt parsers over a grid of days from 27 to 32 and a list of odd times. It should now call StoredValue::day and StoredValue::time. Adding a non-ASCII string would pin down the fallback that the archive index used to guard against.